The run log that each production run writes, one row per unit, is too thin to trace a unit afterwards. It does not say which bench did the work, which model the unit is, or which firmware and settings went onto it. A failure is packed into one free-text cell ("step page/total: message"), so it cannot be sorted or filtered by step, page or address. The log needs to name the bench, the model and the firmware file with hashes of the firmware and the settings. It also needs to give the failing step, page, address and message as separate columns. The production-run test should check the new layout.

Today each log line has twelve fields: time, port, device, kind, loader version, ID, serial, date, command, result, a single failure text and seconds. The production-run test indexes a parsed line through the Column enum, keys lines by the second column, asserts exactly 12 fields, and compares the failure cell to the combined string "讀取設定 1/4: 讀取設定錯誤,請再試一次!!". Because the step, page and message sit together in that one cell, nobody downstream can filter rows by step or page.

The record is being reworked. Bench goes right after time, so port moves to the third column. Command moves next to device. Model follows kind, and firmware file, firmware SHA-256 and settings SHA-256 come before the result. The failure cell becomes four: step, page, address, message. The writer leaves the page empty when it is zero. The summary still needs the combined "where and why" text, so that text moves out of UnitRecord and onto the per-port run state.

In the test I want the enum to mirror the column order exactly, with a trailing count entry. Then the size check reads off the enum rather than a magic number, and the next change to the columns only has to touch the enum. RecordByPort must key on the third field. I could have left the old enum order and patched only the indices that matter, but the size check would break silently the next time. Mirroring the header is cheaper.

For a unit that loses its cable, the test should pin down that the step is "讀取設定", the page is "1" and the message is "讀取設定錯誤,請再試一次!!". It should also pin down that all three are empty for a unit that succeeds. The address stays unchecked for now, because a read failure probably has no differing address. The existing checks on device, kind, loader, command "read", seconds and the 20-character time still apply. The other tests that search run.csv for substrings also need their expected fragments updated for the reordered columns.